The test that loads small RLE files describing huge pictures checks too little. It spot-checks a few pixels and then counts the non-zero bytes in the whole bitmap. A loader that puts a coded pixel in the wrong row or column, or drops one and sets a stray one elsewhere, can still pass. When the test does fail, it gives no clue where the bad pixel is. I want each relevant row checked exactly: the coded bytes at the right offset and zeros everywhere else. A failure should name the row that is wrong.

For the 8-bit case the test spot-checks two places. Row 2 must have a 1 at offset 254, and row 0 must read 0, 5, 6, 7, 0 across offsets 254 to 258. The 16384-square case checks a 9 at row 16383, offset 1, and a 4 at row 0, offset 255. Both cases then sum, over every scan line, the bytes of UsedBytes that are not zero, and compare that total with 255 + 3 or 2 + 3. That total only proves how many non-zero bytes exist, not where they are. A run written one row off, or a delta that lands a column early, keeps the count and passes. The spot-checks also see only the last byte of the 255-byte run of ones, so a gap in its middle is fully hidden by a stray byte elsewhere. A mismatch in a 16384-row picture reports only two differing numbers.

I am replacing the counter with a small helper, rowHolds. It builds a row of UsedBytes zeros, copies the expected bytes in at offset x, and memcmps that against the scan line. This checks the position and the value of every byte in the row at once. For the 8-bit picture that means row 2 is 255 ones, row 1 is empty after the end-of-line, and row 0 holds 5, 6, 7 starting at 255 after the delta. For the large picture, row 16383 starts with 9, 9 and row 0 holds 4, 4, 4 at offset 255.

Every row between them must be all zeros. I loop over rows 1 to 16382 with ASSERT_TRUE and stream y into the message. The first bad row stops the test and names itself, instead of flooding the output with thousands of failures. One vector of about 16 KB per row is cheap enough. Comparing whole rows rather than counting also catches coded bytes that are themselves zero.

Some things need a look. rowHolds assumes x plus the number of bytes fits in UsedBytes, which holds only if the width set earlier is at least 258. memcmp needs <cstring>, which may not be included yet. The 32768-wide 4-bit case that follows may still call nonZeroBytes, so it has to move to the new helper or its own exact checks.